The script checker accepts `$dr_dun(n)` and `$rg_dun(n)` with any single digit or `$`. These variables only name the last dungeon of the first one to four worlds. Any other world shows nothing or shows world 4's words. The checker should reject such scripts and say which world is out of range.

Right now CheckVariableArgument takes any single character in parentheses that is `$` or a digit 0-9, stores -1 for `$` or the digit value, and consumes three characters. For VAR_DR_DUN and VAR_RG_DUN that is too loose. The text comes from the first w worlds with w between 1 and 4, so 0, 5-9 and `$` all produce nothing or the wrong words at run time. I'm adding a narrower bound for just these two variables, after the general digit check, rather than tightening the shared check. Other variables such as `$nm_lnd` keep their 0-9 and `$` range. The upper bound comes from kWorldSlotCount instead of a literal 4.

The failure text names the world, quoting `$` as "'$'", and the range, e.g. "world 5 outside 1-4". The tests expect the variable name in front of it, so fail probably adds that. Tests should reject 0, 5, 9 and `$` for both variables, and still accept `$dr_dun(1)` and `$rg_dun(4)`.